Amounts in the Refis grid cells come out as numbers nobody wrote. Pasted or dropped text is run through the typing rules one character at a time, so every "." turns into the decimal comma, letters vanish and extra decimals are cut. Pasting "15.000,50", the way the grid itself shows an amount, does not give 15.000,50, and pasting "R$ 10" quietly stores 10. Typing in the grid's own format fails the same way. An amount should be stored exactly as the cell then shows it, or refused whole with the field's message while the cell keeps its old value.

Today a grid cell editor treats a point as the decimal comma whatever follows it. Text that is pasted with Ctrl+V or Shift+Insert, or dropped onto the editor, is fed through the same per-key filter as typing. The present test says so: "12a3,456" pasted after a typed "9" shows "9.123,45", and "1.5" shows "91,50". That suits typing, where the user sees each key land. For a paste it is wrong. The user never sees the rewrite, so a clipboard value in the grid's own format ("15.000,50"), or one with a currency sign or a minus, becomes some other number with no warning. Typing has the same flaw, because the points of a grouped amount are turned into commas.

Typing will keep its per-key filter, with a new rule for the point. A point followed by one or two digits is the keypad's decimal point, so "12.5" still gives 12,50 and "15.5" gives 15,50. A point followed by three digits is a thousands group, so "15.000" gives 15.000,00 and "1.234.567,8" gives 1.234.567,80. A fourth digit after a point is dropped, so "1.2345" shows 1.234,00. A third decimal is still lost, as "1,239" showing 1,23 pins down. In a column without decimals, such as item 21, "1.500" is a group and gives 1500. But "1.5" there can only be a decimal, so it is refused and the cell keeps 7.

For a paste or a drop I do not want the character replay. I want one reader for the whole text that results, the editor's text with the insertion made. It either accepts that text as one amount or refuses it with message 170100, and the cell keeps its value. I could stay closer to the present code by cleaning the pasted text harder, but any cleaning that drops characters still invents numbers. Refusing whole is the only answer that never stores a value the user did not write. The reader trims blanks around the text, so " 2.500,00\n" is accepted. It refuses a third decimal, two decimal separators, a group out of place such as "1234.567", letters, and a minus the line does not take.

A drop is the tricky case, because the result depends on where the text lands. Dropping "1" in front of "7,00" gives "17,00", which is valid. Dropping "1.2" in the same place gives "1.27,00", which is refused. So the drop has to be read against the editor's current text at the drop position, not on its own. A paste over selected text replaces the selection, which is how a double-click opens the editor.

The same reading probably belongs in the money fields of the list windows and in the import. The companion tests point that way: a list field keeps "1000.5" as typed, and the import stores "15.000,50" as 15000.50 and refuses "1,239". So the parser is best shared, not written again for the grid. The paste and drop handling in the grid cell editor needs a look, and so does its key filter for the point.

The test I am rewriting, amountIsStoredAsShownOrRefused, has to check three things: what the cell shows, which message codes were asked, and the value in PJ_INFORMACOES_REFIS after Atualiza_Campos. Checking the stored value is what proves the number is never altered. Each case first enters 7 in the cell, so a refusal can be told apart from an empty cell. I also rename the old "a point is a comma" row, since a point is now the comma only when a digit follows it within two places.